The Extract GIF Frames command stays disabled even though the GIF animation dialog exists, so users cannot reach it from the menu. It should be enabled by default and open the GIF frame-extraction flow. The multi-file command tests should still cover the disabled state.

Today the CVardenApp constructor sets a null handler for every entry in kMultiFileCommands. All six commands therefore start disabled, and the MultiFileCommands test checks exactly that by asserting that both IsCommandEnabled and the action's isEnabled are false. I want to register a handler for kIdExtractGifFrames right in the constructor that calls gif_ui::OnExtractGifFrames with the frame and ui. I put it there rather than somewhere in the frame because that is where the handler table is already filled. Once I do, that command is enabled from the start and the old test's premise no longer holds.

I don't want to drop the test. Instead, the loop clears each handler with SetCommandHandler(id, nullptr) before checking, so it still pins that a command with no handler is disabled in both places. I'm renaming the test to say that enablement follows the handler. Including the GIF dialog header will probably bring Qt's `emit` macro into scope, so the GIF test helper's lambda named `emit` needs a different name. It would also be worth a check that the GIF command is enabled right after construction.